The template form's save repeats the same hand-written routine that other dialogs carry too. It validates the title, toggles the saving state, guards against the widget disappearing mid-request, closes the dialog on success, and shows the failure text otherwise. Several forms each have their own copy, so they can drift apart. The template form should use the shared save behaviour the other forms now rely on, and behave exactly as it does today from the user's side.

Right now TemplateForm::save trims the title and sets m_error to "标题不能为空" if it is empty. Otherwise it sets m_saving, clears the error and refreshes. It then takes a QPointer to itself, awaits createTemplate using the typed name or the title, and either finishes the dialog or restores m_saving and shows failureText. ScheduleDialog::save and ClubComposeForm::submit have the same shape, and they are being moved onto lzSaveForm. So I move this one too.

I build the steps with formFootSave over m_saving, m_error and refresh, which matches how ScheduleDialog wires its inline-error foot. The title check goes in steps.check, and the request body goes in the lambda. Field values are read inside the lambda, after the check passes. That matches the old order, where the name, description and tags were read after validation. The self-pointer guard and finishFrom now live in the helper, so I don't repeat them here. It is probably worth confirming the helper still skips touching state when the form is destroyed mid-await. A test should pin three things: the empty-title error text with no request sent, the dialog closing on success, and m_saving being cleared with the error text shown on failure.